Holding down a key triggers its action over and over. Holding Escape backs out through screen after screen, and holding Enter presses one button after another, including the default buttons of any questions that come up along the way. A held key should act only once. Typing and deleting inside a text box should still repeat normally, as they do everywhere else.

The application-wide KeyboardWatch event filter currently treats every KeyPress the same way. It marks the keyboard as in use, shows the focus marks, and hands the key to handledByWindow. The window system's auto-repeat events therefore reach every screen as fresh presses. A held Escape walks down the screen stack, and a held Enter presses whatever button gains focus next. That is especially risky now that Escape can raise a question whose default is Cancel. I'll filter repeats at this one chokepoint instead of teaching each screen to ignore them. I'll use QKeyEvent::isAutoRepeat and swallow both the repeated press and its paired release, so widgets never see a stray release without its press.

Text boxes are the exception. A QLineEdit receiver keeps its repeats for ordinary typing and Backspace. Return, Enter, Escape, Tab and Backtab act on the screen even from a line edit, so those are swallowed there too. Other editable widgets, such as spin boxes, probably lose repeat under this rule and still need a look. Tests should check that an auto-repeated Escape or Enter does nothing while a repeated character in a line edit is still typed.